The game-over report on `Platform` returns a two-value enum only to say whether the player wants another game. That is a yes/no answer, and the extra type makes every backend, fake and caller spell it out. Make the report's answer a plain boolean and keep the behaviour the same.

Today `report` returns `AfterReport`, which has only `Leave` and `PlayAgain`. Every backend except the terminal one returns `Leave` unconditionally: headless, web, replay, the recording wrapper and the message-box host. The terminal returns `PlayAgain` only when `again` is set and `quitRequested` is false. The session compares the result against `PlayAgain`. A bool carries the same meaning with less ceremony, so I change the virtual in `Platform` to return `bool`, with true meaning another game. I update the comment there and delete the enum.

In the terminal backend, the early exit when there is no curses screen becomes false. The closing expression becomes `again && !quitRequested(keys_)` directly. Every override and declaration has to follow, and so does `stepSession`, which now uses `showReport(...)` directly in its && chain. That chain still gates on `offerPlayAgain` and `!watching`. The tests read better with named values than with bare true/false, so the fake gets `PlayAgain`/`Leave` constants in `kovatest` and its queue becomes `std::deque<bool>`. The existing tests for play-again and for watching not offering it should still pass unchanged in meaning.